When the program gets SIGTERM, SIGINT or SIGHUP while the list has unsaved changes, it closes the same way the close box does. The exit options can then ask up to three things: whether to quit, whether to save the list (or open a file chooser), and whether to close the AutoCAD host. If nobody is there to answer, a signal can hang on a dialog or lose the list. A signal's close should ask nothing and keep the changed list where nothing is lost. It should also leave the host running, as a No answer would.

Today QueryClose on the view always works through the interactive path when the list is modified. QuitSave can ask a question, open a chooser, or write LastList.mop. After that, DecideQuitAcad asks a Yes/No question under CloseAutoCAD 3. A signal goes through the same OnClose, so AskQuit and these questions all come up with nobody to answer them. I'll give QueryClose an ask flag that defaults to TRUE, so the existing callers and the close box behave as before. The signal path will pass FALSE through the app's QueryClose, and the main frame will remember that the close came from a signal.

In the unasked case, QuitSave 1 still discards, as configured. QuitSave 0 writes a named list to its own file when that file can take it. Otherwise the list goes to LastList.mop, because that is where it lands when a question or chooser would normally be needed. QuitSave 2 and 3 always go to LastList.mop, so the list's own file stays untouched. I won't guess "Yes" for any question, since that could overwrite a user's file without asking. If LastList.mop cannot be written, there is nobody to ask "close anyway?". The program should stay open and print the reason on stderr rather than silently drop the list. For CloseAutoCAD 3 the host stays, using bAsk && AskYesNo.

Tests are needed in two places. At the view level, loop over QuitSave 0–3 with a named list, and QuitSave 0 also without one, under CloseAutoCAD 3. Each case should show no boxes, whether LastList.mop exists, what the own file contains, and that m_bQuitAcad is false. At the app level, raise SIGTERM with a changed list and AskQuit 3, QuitSave 2, CloseAutoCAD 3. Then check that the window ends, the list file is unchanged, LastList.mop holds both drawings in GBK, and the host is still alive.